The denoise benchmarks report misleading latencies. The helper that waits for a completion ticks the denoiser and then sleeps a full 33 ms before it checks for a posted completion again. Measured times therefore carry up to a frame of extra delay that a real window would not add. The wait should behave like the real window. A completion should be handled at once, while the denoiser still ticks every 33 ms. The short benchmarks also need more iterations so their results are steadier.

Right now `WaitForCompletion` in `Rig` loops on `view.RunPosted()`. Each pass calls `denoise->Tick()` and then sleeps 33 ms. So when a completion is posted just after a check, it sits for up to 33 ms before the loop sees it, and that idle time lands in the benchmark measurement. The real window drains its posted tasks as soon as they arrive and runs the tick on its own 33 ms timer. The benchmark is therefore measuring the polling interval as much as the work. I want to split the two rates. I'll keep a steady_clock timestamp of the last tick and call `Tick()` only once at least 33 ms have passed. Between ticks I poll `RunPosted()` every 1 ms. That keeps the tick cadence roughly the same while cutting the added completion latency to about a millisecond. steady_clock is the right choice because it is monotonic. I'll add a comment on the helper that states the model it follows.

One thing changes as a side effect. The first tick now happens only after 33 ms, not right away. That matches a timer-driven window, but I should check that nothing depends on an immediate tick. The 1 ms sleep makes the loop spin more, which is fine in a benchmark. With less noise per run, I'll also raise `BM_RunDenoiseAlone` and `BM_SwitchOnToReady` from 3 to 5 iterations so the averages are steadier. `BM_SwitchSourceToFirstDenoisedBlock` stays at 20.